Event type and event number codes are spelled as bare integers throughout the runner. Calls like Event_PerformAll(7, 6) appear directly in code, and this action file keeps its own private copies of a few of those values. So the same event can be written differently in different places, and a wrong number is hard to notice. The event codes should be named once, in one shared place, and every caller should use those names.

In this file, FA_SetLife and FA_SetHealth fire the "no more lives" and "no more health" events through file-local constants in the anonymous namespace: kOtherEvent = 7, kNoMoreLives = 6 and kNoMoreHealth = 9. The code that assigns lives and health directly writes the same calls as raw 7, 6 and 7, 9. The room start and end code, the step handling, the close-query handling and the event name tables do the same with their own literals. Having the local trio here only shows the problem: each file has its own copy of numbers that must agree.

I am moving these values to a shared header, core/Support_Numbers.h, and using kEvOther, kEvNoMoreLives and kEvNoMoreHealth here. The local constants go away entirely. I am not keeping them as aliases, because that would leave two names for one value. Behaviour must not change. The new names have to carry the same values the old constants did: 7, 6 and 9. The conditions stay as they are, so the event fires only when the old value was above zero and the new one is at or below zero. The other call sites move to the same names. A test should check that dropping lives or health from positive to non-positive still fires exactly one event of the right type and number, and that the event name functions still return the same strings.